Several screen tests each carry their own copy of the same "tap the switch at the right end of a row or tile once it has settled" logic, and two flows repeat the whole passport-scan sequence verbatim. The copies should become one shared step each, so a change to the gesture happens in a single place.

Right now the toggle helper in this travel checkout test waits for the tile to settle with screen_test::settled. It then taps at a scene point 20 pixels in from the tile's right edge, at half its height. The step-screens test's toggle and FlowApp::tapSwitch have the same two lines. I'll move that gesture into a single screen_test::tapRowSwitch next to tap and settled, so every caller shares one definition of where a switch sits. The QVERIFY on the tile stays in toggle, because the shared helper assumes a non-null row.

The scan sequence works the same way. It taps scanItem, waits for ScanDocumentCamera and its model's initialized flag, shoots, waits for a picture, then taps recognizeButton. It becomes FlowApp::scanPassport. QVERIFY inside a helper only returns from that helper, so the callers need a QTest::currentTestFailed() check afterwards. The existing tests should still pass unchanged; they already exercise toggling and scanning.